Normalising text to NFC is expensive for most non-ASCII input. Every string outside ASCII goes through full ICU normalisation and comes back as a fresh copy, even when it is already valid NFC, which is nearly always the case for Latin, Cyrillic or CJK text. We want already-normal text handled cheaply and without a copy where the caller can use one, with identical results.

At present `nfcRepaired` returns ASCII text as it is and sends everything else to `unicode::nfc`, which also repairs invalid UTF-8 and always builds a new string. The cost comes from treating valid, already-normal text like broken text. I plan to add a view-returning variant that takes a caller-owned buffer. It returns the input itself when no change is needed and the buffer otherwise. `nfcRepaired` then becomes a thin wrapper that moves the buffer out when it was used. Before any shortcut I have to check that the text is valid UTF-8, so that repair still happens. For valid text, every byte below 0xCC means every code point is below U+0300, so nothing there composes or decomposes and the text can be returned as it is. Otherwise I ask ICU's `Normalizer2::isNormalizedUTF8`, which checks UTF-8 in place without converting to UTF-16. ICU uses int32_t lengths, so the shortcut applies only up to INT32_MAX bytes. A failed status or non-normal text falls through to the full path.

Tests should pin down these cases. ASCII and Latin-1 text comes back as the same pointer. Decomposed input such as "e" followed by U+0301 gets composed. Invalid UTF-8 still gets repaired. Precomposed non-Latin text stays unchanged. Callers that only read the result can probably switch to the view variant.